During device start, applying the stored tuning takes PowerMutex and holds it across the whole tune. A surprise removal that arrives meanwhile then waits behind the tune before the next start checkpoint notices it. The start should apply the tuning without blocking removal, since nothing else can reach the tuning state yet.

ApplyTuning currently returns early when there is no AnalogTuning, then takes a lock_guard on context.PowerMutex around AnalogTuning->Reapply(). It is called from the device start, and there the lock protects nothing. Filters cannot be opened yet, streams cannot run, and power callbacks wait for the start, so the tuning state belongs to the start alone. The cost is real, though. A surprise removal that needs PowerMutex stalls for the entire tune, and the start's next checkpoint only sees the removal after that. So I drop the lock and call Reapply directly when the tuning control exists, and I rewrite the comment to say why.

Reapply's contract says callers hold PowerMutex, and ExpectPowerMutexHeld reports violations in test builds. That contract has to admit the device start. The hooks interface therefore gains a StartRunning query, which the check consults, and the header comments are updated to match. Tests should pin the start's trace, including the tuner standby writes that NAK on the default board with no tuner chip. Tests that count on board GPIO pins should set NoOfTuners to 0 so that no tuner drives pins of its own.